In the camera's advanced settings window, Reset and the power-line frequency choice go out the same way as a slider move: as individual control writes, with Reset marked only by a flag on each one. So Reset is not one action of the user's. Its outcome is not reported as a single request wherever the user has navigated, and the Reset button stays clickable while a reset is still going. Reset should be one device request covering all the window's controls, and the power-line choice its own request. Both should still land after any writes queued before them.

Today the window's delegate interface has one write entry, setCameraSettingData(model, isReset). The view copies the model, enqueues a lambda on m_controlQueue, and the lambda hands it to the page controller. The controller passes isReset straight to cameraPageManager()->setCameraSettingData and reports failure through controlFailure. Reset probably walks the controls and writes each with isReset set, and handlePopBtn writes the power-line model with false. Nothing treats the reset as a whole, so it cannot be tracked as one request or have its button held.

I'll split the interface three ways. setCameraSettingData stays for live slider and check-box moves and Cancel's write-back, without the flag; the controller passes false. A reset call takes the whole list of controls, and a power-line call takes the one model. Both go through the same m_controlQueue rather than straight to the delegate, because the view's comment promises writes go out in order, so a reset must land after slider writes already queued. As with the single write, each model is copied into a snapshot when it is enqueued, since the window goes on changing its models. The QPointer guard stays so a queued call does nothing once the view is gone. The power-line path returns early on a null model, like the existing write.

On the controller side these become user requests carrying each control's fields. In openAdvanceSetting, once the window is built, I pass its reset button to the delegate so it can be held while the reset request is under way.

A test should check that a reset enqueued after pending slider writes reaches the delegate after them. It should check that the snapshots keep the values from enqueue time. It should also check that the reset button is held while the request is outstanding.